When a device sends a long stream without line-break bytes, each received chunk is fully formatted into a huge hex string and only then cut to a short line for the log. Showing a cut line should cost no more than showing a short one.

Today ReplyHexLines formats every byte of each newest line, three characters per byte. The form's ShownHexLine then keeps the first ShownHexLineBytes and appends " ... (N bytes)", working N out from the string length. A chunk with no 24 or 42 byte after its first is therefore built whole and then mostly thrown away. I am moving the cut into ReplyHexLines through a shownBytes parameter that defaults to SIZE_MAX, so existing callers keep full lines. Each line then formats only min(length, shownBytes) bytes and takes N from end − start rather than from a string. TakeReceivedChunk passes ShownHexLineBytes, which moves into the form as a class constant, and ShownHexLine goes away. While I am there, Count can come from counting only the part of the chunk before the newest starts, instead of scanning the whole chunk a second time.

The test should pin down several cases. A line longer than shownBytes is cut to " 01 02 ... (3 bytes)". A line of exactly shownBytes bytes, " 42 04", is left alone. The newest limit still applies together with the cut. With shownBytes 0, the line shows only " ... (3 bytes)".